When someone saves a shared budget, the people it was shared with can lose access. If the saver is not in the file's group, the new file gets the saver's group, and the old group's rights are simply dropped. If another account saves a budget owned by someone else, the new file belongs to the saver, and the original owner loses the right to read and write their own budget. After a save, everyone who could use the file before should keep exactly the rights they had, and nobody should gain any. This applies on the real file system and on the in-memory one.

Today `FileSteps::shareLike` copies the old file's owner, group, mode, POSIX ACL and "user." attributes as far as the process is allowed. When the group cannot be kept, it protects the saver's group by giving it nothing: the group bits are cleared, and the ACL's owning-group entry is set to 0. The old group gets nothing in return. A 0660 budget of a foreign group therefore comes back as 0600, which the whole-save test currently asserts. The owner case is never exercised, because the tests always pass `::geteuid()` as the old owner.

The cause is that the new file is created by the saver, and an ordinary account gets EPERM from chown when it tries to give the file to another owner or to a group it is not in. The saver cannot change that, but it can set an ACL on its own file. So I will add the old owner as a named user and the old group as a named group, each with the rights it had. Where the old file had no ACL, I will create one. I will not try to preserve the group through the group bits, because those would go to the saver's group, which those rights were never meant for. The owning-group entry stays at 0 whenever the group changed.

Several edge cases need care. If the old group had no rights, as with 0604, nothing should be named and no ACL should appear. If the ACL already names the old owner or group, I must merge into that existing entry, taking the union of the two rights rather than adding a duplicate. The mask has to cover every entry it limits. When the owner's rights exceed a read-only mask, the mask grows to fit them, but the other limited entries are cut back to what the old mask let through, so nobody gains. The old group's rights already passed through the old mask, so they fit it. Set-id bits are still dropped, but the execute bits stay, so 06750 with a foreign owner and group gives the named user 7 and the named group 5. The group bits of the mode then show the mask.

If no ACL can be set, for example on FAT or any file system without ACL support, the save must still go ahead. The mode falls back to what it safely can: the old mode, with the group bits cleared when the group was not kept.

The header comment on `shareLike` needs to describe this new behaviour. In the tests, I will rename the EPERM-raising wrapper to `OrdinaryAccount`, since it refuses a change of owner as well as of group. The whole-save expectation becomes 0660 with an ACL naming the old group.

The table test should cover each combination: own or foreign owner, own or foreign group, with and without an ACL, with a read-only mask, and with ids that are already named. Each case should also go through `KeepsNoAttributes` to pin down the fallback mode and confirm that no ACL appears there. One new whole-save test should have another account save a budget owned by uid 4545 and check that the ACL names that uid. On the real file system this test is skipped unless running as root, because only root can hand the file to another account in the setup.